The game search misses copies that players actually have. On Linux it only asks each Wine prefix's registry for the game's own entry. It ignores a Lutris entry that names the executable directly, Lutris installed as a Flatpak, and copies that GOG or Steam recorded elsewhere. On Windows it only reads the game's registry install folder. When a copy is reachable by several routes it can be listed more than once. The list also gives the player no way to tell which launcher and which store a copy came from. Every copy should be found, listed once, and labelled clearly.

Today searchGameInPrefixes takes the PrefixCandidate list and runs searchGameExecutableInPrefix on each prefix. It keeps whatever passes isGameExecutablePath. A FoundGame carries only the executable, a source and the prefix. That model assumes every copy lives in a prefix and is named by the game's own registry entry. Some places do not fit it: a Lutris `exe:` that points straight at NWMAIN.EXE, a plain folder holding an install, and copies known only through GOG's or Steam's records. I want to search a list of places of different kinds. A prefix is searched through its registry, first the game's own entry and then the stores' records via storeCopies, and then by scanning drive_c. A folder is searched two levels down. An executable is taken when it is called NWMAIN.EXE. I keep searchGameInPrefixes as a thin form of the new search so its callers keep working. The Linux searchGameExecutables then builds its list from gamePlaces instead of winePrefixCandidates.

Once several routes reach the same file, duplicates become likely. A Lutris exe and its prefix's registry can both point at one copy, and dosdevices links or case-insensitive mapping give different spellings of one path. So I deduplicate by identity on disk rather than by path text, and keep the first finding so the order of the search still decides which label wins.

For the player, I add a store field next to source and a short description for display. The description is the source, followed by the store in brackets when the store is a different name, so it reads "Lutris (GOG)" and not "Steam (Steam)". The store stays empty when the game's own entry or a folder scan found the copy. Tests should pin a few things: each copy appears once even when reached through a prefix and an executable, a relative Lutris exe resolves against its prefix, and the wording of the descriptions. The Windows side also needs a look so that it adds the store copies after the registry folder.